The tool only understands plain SVG today. Handing it a gzip-compressed drawing (.svgz, as Inkscape and others save) makes the SVG reader fail on the compressed bytes, and a folder of .svgz files is reported as holding no drawings at all. Compressed drawings should be read as the SVG inside them. Output should be written compressed when its name ends in .svgz, and a compressed file straightened --in-place should stay compressed whatever its name. A --compare file named .svgz should be compressed too. Folder batches should pick up .svgz files alongside .svg.

Right now ReadDrawing reads the whole input with files::ReadWholeFile and passes the raw bytes straight to svg::Drawing::Read. A .svgz file therefore arrives as gzip data and fails to load. On the way out, Write streams drawing.WriteTo through a compare lambda into files::WriteFileAtomically. The --compare copy is written from file.comparison. Both always produce plain text. Batch planning looks only at ".svg" extensions, so a folder holding only .svgz is reported as empty.

On input I decide by content, not by name. I check for the gzip signature with files::IsGzip and, if it is there, gunzip into a string before loading. That way a misnamed compressed file still works, and a .svgz that is really plain text is not broken. I record the result in a new FileState::compressed flag, because the write step has to know it. A failed gunzip is a file problem. Its message names the input, like the other read errors, and returns kExitFileProblem.

On output, the rule is: compress when files::NamesCompressedSvg says the output name is .svgz, or when the input was compressed and options.in_place is set. An in-place rewrite must not silently turn a compressed file into plain text under the same name. I don't carry compression over to an arbitrary -o target: a user who asks for out.svg gets plain SVG. To keep one writer, I pull the existing printing lambda out as print. The gzip path wraps it in files::Gzip(print, sink) inside WriteFileAtomically, so atomic replacement still holds. The compare callback still sees the uncompressed pieces, so the unchanged check measures the SVG text and not the gzip bytes. Standard output stays uncompressed. The --compare file follows the same naming rule through a small sink lambda. Batch code needs ".svgz" in SvgFilesIn, with the empty-folder message and the help text updated to match.

Tests should cover several cases. A .svgz input is read and its result matches the plain-SVG run. A gzip file with a .svg name is detected. A corrupt gzip gives the named error and kExitFileProblem. Output named .svgz starts with the gzip signature. In-place on a compressed .svg stays compressed. --compare c.svgz is compressed. A folder holding only .svgz files is batched. The batch test's expected message changes to "holds no *.svg or *.svgz file". I still need to check how unchanged behaves for compressed in-place files, since it compares text, not bytes.